Reading the game executable can stall or misbehave when something other than an ordinary file sits at its path, such as a FIFO, a device or a folder. The size check is also made separately from the read. The executable should be opened and bounded in one step, so an odd path is refused instead of hanging. Its size bound should stay the same as the one every other file read uses for executables.

Right now `kMaxExecutableBytes` is its own constant, 64 MiB. The path-taking `ReadExecutable` first compares `disk::file_size(path)` against it and then calls `disk::read_all(path)` with no bound. That leaves two problems. The file can change between the size check and the read. And a FIFO or device at that path could block the read. The file-reading layer is moving to a regular-file open that never blocks and carries a per-kind `ReadLimit`, with `kExecutableReadLimit` defined in platform/read_limit.h. So I pass that limit to `read_all` and define `kMaxExecutableBytes` as `kExecutableReadLimit.max_bytes`. That way the header constant and the enforced bound cannot drift apart. I still need to confirm that `max_bytes` there is a constexpr `std::uint64_t`.

After the read fails, I pick the message by checking `file_size` again. That keeps the "too large for a game executable" text, and the other cases still read "missing, unreadable or empty". A test should check that an oversized file gives the too-large problem and a missing file gives the other one.